When a player joins an address where no game is hosting, the only message is "Cannot connect to …". It does not say what to check. The failure should also show up within a few seconds. The message should name the address and port that were dialled and ask whether a game is hosting there with that port open. A joining game that stalls for a while, for example on a slow first frame, should still get into the match and not be dropped by the host's answer timing.

In LinkMachine::disconnected, a join that is still Connecting with no player peer ends Lost with "Cannot connect to " plus transport.address(peer). A peer that drops before the hello goes out gets the same line. That gives the player a bare address and no hint of a cause. A link lost later says only "Connection lost". I want one shared helper, noAnswer, that builds "No game answers at <where>: is one hosting there, with that port open?". Its input should be what was actually dialled, transport.dialled(peer), so the port appears even though no peer ever answered. The plain "Connection lost" also gets the silence window added, taken from kSilentSeconds.

The first test takes a free port by hosting on port 0, then closes that host and joins 127.0.0.1 on the same port. It polls until the link stops Connecting, with a cap of 8 s. It requires the failure to arrive in under 5 s, the state to be Lost, and the exact new line with the port number. If the transport's connect timeout is longer than that, it probably needs shortening, and I will check it.

The risk with a shorter timeout is a joiner that is slow to poll. The second test pins this down. The joiner polls once to send its request, then only the host is polled for 4 s. After that the pair must settle and both sides must be Ready. This means that when the joiner finally polls, whatever the host answered in the meantime has to be read before any timeout is judged. Otherwise a long stall on the joiner's side would be wrongly counted as no answer.